A serial link that drops (a USB adapter pulled out) only comes back because the main window model runs its own reopen timer. The link should recover on its own: report the loss once, retry quietly every few seconds, say when it is back, and stop retrying when closed.

Today QSerialPortLink::onError closes the port and emits failed. MainWindowModel::portFailed logs the break, shows "possible COMMS problem" and starts m_reopenTimer (kReopenEvery, 5 s). tryToReopen then, when m_openedPort is false or m_link.reopen succeeds, stops the timer and shows "COMMS port back after a break". closePort has to remember to stop that timer before closing the link. So the recovery policy lives outside the link, and any other owner of a link would have to copy it. I will move it into SerialLink. A non-virtual close() stops the retry timer and calls a protected closeDevice() that the backends override. The backend calls reportLost(), which emits lost and starts the timer, and retry() emits restored when reopen succeeds.

The trap is that reopen() currently calls close(). With close() now stopping the timer, the first failed retry would end all retries. So reopen must call closeDevice() instead. open() keeps calling close(), which is right: a new port choice should cancel any pending retry. The fake link needs closeDevice too. The model loses its timer, its tryToReopen and its closePort. It connects to lost and restored, and it reuses kRetryEvery for the start-up retry. The m_openedPort guard goes away; I should probably check that nothing else relied on it. Tests should check four things: lost fires once per break, a failing reopen keeps the timer running, a success emits restored and stops the timer, and close() stops retries.